Opening a position file for drawing today flattens it into one track of positions. A GPX file with waypoints, a route and several track segments becomes a single line zigzagging between them. So does a KML polygon with a hole, or a GeoJSON MultiLineString. Names of waypoints and placemarks are dropped. Parts of the file that are neither drawn nor converted, such as a KML LatLonBox, vanish without a word. The file should come back as its own points, lines and polygons, in file order, with their names, and with notes on what was left out.

Right now the reader fills one flat `points` vector in file order and the map draws it as one polyline. The header comment describes it exactly that way: every position of every geometry, and every tuple of every coordinates list. That discards structure the formats carry. The cause is in the readers: the collector hands back a single vector and nobody records where one geometry ends and the next begins.

I'd rather keep a single collected position list and describe shapes as index ranges into it than have each reader build its own nested vectors. The parallel readers already share one collector, so positions stay in one place and the flat `points` survives for callers that want every position, such as a bounds fit. A shape is a kind (Point, Line or Polygon) plus an optional name plus rings. A point is one ring of one position, a line is one ring, and a polygon is its outer ring followed by its holes. For XML I'll listen to element start and end, and note the collector's count when each element opens. The traps are these. A MultiPoint or a KML Point holding several tuples must give one point per position. Empty ranges must drop out, so a GeoJSON null geometry adds nothing. A hole must attach only to the polygon it belongs to. A KML LookAt or Camera holds a view, not a position. A feature's or placemark's name applies only to shapes that have none yet. Names are trimmed.

CSV, TSV and NMEA stay as one line. The warnings list reports things like an unconverted LatLonBox. The drawing code has to change from a single path to a group of shapes. Tests should pin the kind, name and ring sizes of each shape in order, and the warning text: KML nested holes and gx:Track, GPX segments as separate lines, and GeoJSON collections.